Narrow matrices pay for chunking they don't need. Each panel is split into fixed chunks of 16 columns, so a matrix only slightly wider than one chunk still stores partial sums, reads them back and packs the tile's rows again for every chunk. Such matrices should be summed in a single pass, with results unchanged.

Right now `fillPanel` keeps three separate stack arrays: `rowsI`, `rowsJ` and `sums`. It always walks the columns in steps of `kChunkColumns`. A matrix with, say, 17 to 37 columns therefore runs two or three chunks, carrying each block's partial sums through `sums` between them. Yet the bytes reserved for `sums` would be enough to hold wider panels if no sums were carried at all. So I merge the three arrays into one `space` array. When `t.cols` fits in that space as panel columns alone, I take the whole width as a single chunk. Otherwise I keep `kChunkColumns`. Making `kChunkColumns` itself larger would cost stack for every width, so I don't do that. The loop step, `count`, and the prefetch bounds `ahead`/`aheadEnd` must all use the chosen chunk. In the one-chunk case the first chunk is also the last.

The limit comes from an integer division of the space, so the boundary is where a mistake would show. The chunk-spanning test already covers column counts on both sides of one, two and three chunks. I add 37 and 38 so it also covers both sides of the one-chunk limit. Those counts still run against each half-tile row count, on and off the diagonal. The test comment needs updating to describe the one-chunk path.